Today the overlay methods are described in the method list, and how each one is called is written down somewhere else. The parser also picks out GetText and GetImageFile by their slot numbers. Every method's description and its call should live in one place. A test should prove that each entry calls its own method exactly once, so that a mismatched entry cannot slip through.

Right now MethodInfo holds a name, a vtable slot, argument specs and a defaulted optional count. A separate Invoke function, declared in the header, dispatches on the method to make the real IOverlayControl call. So the table and the calls are two parallel lists that can drift apart. The parser also hard-codes slots 3 and 24 for the buffer-size check. I will give each MethodInfo an invoker function pointer, and Invoke will just forward to it. I am choosing a per-entry pointer over keeping a dispatch on slot because it puts each method's call right beside its name and arguments. I will also make optional non-defaulted, so every row has to state it. The parser can then test optional > 0 instead of naming slots, which fits because only the two buffer sizes are optional.

The danger that remains is a row pasted with the wrong lambda. So the test walks all 45 entries. It checks that each slot equals its index plus 3, which is every interface slot once and in order. It builds default arguments of the right kinds and calls through a recording control. Then it checks that exactly one call was recorded and that its name matches the entry. Before the call it also sets S_FALSE on that slot, so the returned result proves the call reached the right slot.